The shared zip writer in our test support can only produce a plain archive. It always writes MS-DOS as the "made by" host, leaves the end record without a comment, and counts every offset from the start of the archive. Because of that, several test files still build their own stored zips by hand. Those copies duplicate CRC and header logic, and some tests depend on zlib only for that reason. The shared builder should cover these cases so the hand-rolled copies can go: a per-entry made-by host, an archive comment, and offsets that work for an archive placed after a prefix such as a stub.

Today BuildZip walks the entries and writes each local header and its payload. It collects central directory records as it goes and finishes with an end record. Each central record's "version made by" field is hard-coded to 20. Every local header offset and the directory offset are taken straight from `archive.size()`, and the end record's comment length is always 0. StoredZip and RawZip in the other test files exist because of these gaps: one needs a comment, the other needs the host byte on raw-named entries.

I'll give ZipEntryRecipe a `madeByHost` byte that defaults to 0 and write `madeByHost << 8 | 20` into the made-by field. The "version needed" field stays at 20. BuildZip gains a `comment` argument and a `base` argument, with defaults in the header so existing callers build exactly what they do now. The comment length goes into the end record and the comment bytes are appended after it. `base` is added to each entry's recorded offset and to the directory offset, but not to any sizes. That lets a test build an archive that reads correctly once it sits behind `base` bytes of stub, instead of post-processing the bytes.

Callers can then drop their Le16/Le32/Crc helpers and the zlib include. The unicode path field can use Crc32Of. A test should check that a default call still gives byte-identical output, that a non-zero host ends up in the high byte, and that with a comment and a base the offsets resolve and unzip accepts the result.